Pictures the page asks the screen to load or store can misbehave. Loading a picture from a path opens whatever that path names, so a path that names a pipe can leave the caller waiting until something writes to it. Storing a PNG writes straight to the destination, so a failed write can leave a half-written file. The caller also cannot tell a non-picture from a write failure. Loading should accept only plain files, storing should replace the file whole or not at all, and the two failures should be reported separately.

Right now `loadPicture(const QString &)` builds a QFile and opens it ReadOnly with no check on what kind of file it is. If the page names a FIFO or a device, the open or the first read can block the caller. Other places in this change already rely on `readPlainFile` from device/plain_file.h, so I'll use `openPlainFile(path, file)` from that header here rather than writing a separate QFileInfo check. `savePng` decodes the bytes into a QImage and then calls `image.save(path, "PNG")` on the destination. That returns a bare bool, and a failure partway through leaves a truncated file at `path`.

I'm renaming it `storePng` and making it return `ScreenImages::Saved`. It gives `NotAPicture` when decoding fails and `WriteFailed` for any output problem. I'll encode the PNG into an in-memory QBuffer first, so an encoder failure never touches the destination file. Then I write through QSaveFile and `commitWhole`, so the old file stays until the new one is complete. `mkpath` on the parent directory stays. The header and every caller of `savePng` need updating to the new name and the enum; that still needs a look. Tests should check four things: a FIFO path loads as a null image without hanging; garbage bytes give NotAPicture; an unwritable destination gives WriteFailed and leaves any existing file intact; a valid image gives Yes and reads back.